While a user word sheet is being made in LibreOffice Calc, pressing Escape or using the window manager's close hides the "please wait" note even though the work continues. The note should stay visible until the sheet is ready, so users know something is still happening.

Today `UserWordFileEditor::prepare` shows a `QProgressDialog` with autoClose and autoReset off, starts a worker thread, and spins a `QEventLoop` until the worker sets `finished`. A comment admits that Escape or the window manager may still hide the note; only the worker ends the wait. The wait itself is correct, but the user loses the note while Calc is still making the sheet. Escape on a QDialog goes through reject, and QProgressDialog's close handling probably goes through cancel, which hides the dialog itself before emitting `canceled`. I could try to suppress those events with an event filter, but reacting afterwards is simpler. I connect both `rejected` and `canceled` to a lambda that calls `show()` again while `finished` is false, so the note reappears after its own hiding. I set up these connections before the first `show()`.

The existing test already looks at the note while the sheet is being made. There it should send an Escape key press and then call `close()`, and after each one it should check that the note is still visible.